Deleting a menu kind on the settings page should be an ordinary undoable step, like edits on the canteen pages. The undo button's tooltip should name the deletion, and Ctrl+Z pressed in the kinds grid should bring the kind back. It should return everywhere it appeared: in the kinds list, in the signatures combo box, in the base with its gram tables, and in the canteen top bar's kind selector. We need a regression test for this path, so that a restored kind cannot silently go missing from one of those places.

The history tests so far exercise only the canteen side. They cover undo and redo of a typed weight, closing while a panel holds the window, and keeping the shown dish after an undo. Nothing covers a step started on the settings page, even though deleting a kind there touches more state than most steps: the kinds model, the signatures combo box, the gram tables in the base, and the canteen top bar's kind combo box. I want one test that deletes "Обед" through the settings page's popup menu, confirms it, and then undoes it.

The helpers I need for this (names, items, selectRow, trigger) already exist, but as file-local functions in the settings test's anonymous namespace. Copying them into the history test would leave two diverging copies. Instead I move them into a shared SettingsDriver, used the same way as WindowDriver and CanteenDriver, and pull that namespace into both test files. That lets the settings test drop its local definitions. Answerer, click and m_window come from the existing drivers and fixtures, and I assume the fixture's base has kinds "Завтрак" and "Обед" and a "Супы" section.

The test opens the window and switches to the settings tab with Rct_Tab_5. It selects the "Обед" row in SGRazd and triggers MenuItem1 on PMRazd, with an Answerer that answers yes to the confirmation. It then checks that only "Завтрак" remains. The tooltip is probably refreshed through a queued signal, so I call processEvents before asserting the exact text "Отменить: Удаление вида меню «Обед» (Ctrl+Z)". I send Ctrl+Z to SGRazd itself rather than through the action, so the test also shows that the shortcut reaches a widget on the settings page and not only the canteen grid.

After the undo I check order as well as presence. The kinds list and the signatures combo must both read "Завтрак", "Обед", because a naive re-insert could append the kind in the wrong place. I also check that the gram table for "Обед"/"Супы" exists again in the database, which confirms the data came back and not just the label. Finally I switch to Rct_Tab_1 and check the top bar's ComboBoxRazdel, which catches a canteen page that kept a stale cache of kinds. Whether the production undo already satisfies all of this still needs a look.